When a bar button or the phase-delay control is hidden while its hover highlight is showing or still easing in, the highlight outlives the hiding. Today a bar button hidden mid-ease freezes at half hover and comes back showing that stale glow, and the phase-delay control keeps whatever hover it had. This happens whether the control itself or the panel that holds it is hidden, and the pointer is usually elsewhere by the time it reappears. Hiding either control should drop the hover completely. When shown again it should start unlit and not ease, and while hidden it should not repaint.

Right now the bar button's hover ease notices on its next tick that the button is no longer showing and stops. It neither moves the hover nor repaints. The existing test pins this down: it eases for 75 ms to a hover of 0.5, hides the panel, and expects the hover to stay at 0.5 with no repaints. After showing the panel again it expects no easing and a hover still at 0.5. So the frozen value is the intended behaviour today, and that is exactly the complaint. The phase-delay control has a nested ShowingWatcher, a ComponentMovementWatcher on the control and its ancestors. On a peer or visibility change it checks isShowing() and, if the control is hidden, only calls endOpenGestures(). Its hover amount is left alone.

The cause is simple. Once a control is hidden, nothing will tell it the pointer has gone. Its hover state is a leftover that describes a moment that no longer exists. Freezing is the wrong answer, and so is resuming the ease on show. I could try to re-check the mouse position when the control is shown again, but that is more machinery for little gain. If the pointer really is still on the control, the next mouse move raises the hover again. So on hiding I want a hard reset of the current amount, the start, the target and the animating flag. SmoothHoverEase gets a resetHover() that zeroes all three and clears hoverAnimating. Resetting the target matters too; otherwise a later tick could start the ease again.

Both controls now need the same hook, "this control or an ancestor stopped showing, or the window went away". So I'll lift ShowingWatcher out of MsDelayForPhaseControl into its own header. It will take the component and a callback, which keeps the logic of watching peer and visibility changes in one place. The phase control then builds it with a lambda calling a new private stopShowing(), which ends open gestures, resets the hover and repaints. The bar button should get the same treatment. Its tick-time "stop if not showing" check probably becomes unnecessary, but I still need to look at how it is wired.

There are a few edge cases to cover. Hiding the control itself and hiding an ancestor both have to trigger the reset. The watcher covers ancestors, and its visibility callback should fire for the watched control too. The hover can be fully up, with no ease running, and a tick-based check would never notice that case, which is another reason to react to the visibility change directly. The repaint in stopShowing should cost nothing visible while hidden, because an invisible component's repaint should not reach its drawing. Gesture ending must keep working exactly as the existing HidingEndsAnOpenDragOrWheelGesture test expects.

For the bar button test I'll rename it to HidingForgetsTheHover and loop over four cases. These are hiding the panel or the button, after 75 ms (mid-ease) or 150 ms (full hover). Right after setVisible(false), the hover and its target must read 0 and nothing may be easing. Then I advance the fake clock 150 ms and run the message loop, counting repaints, which must be zero. On showing again the hover must be 0 and the ease idle.

For the phase-delay control, a new test puts it in a panel inside a test window. It moves the pointer away and ticks, then onto the control, eases for 150 or 75 ms, and asserts the hover is above 0.4. It then hides the panel, advances and ticks, and shows the panel again. At that point hoverAmount must be 0 and hoverAnimating false.